Modal dialogs opened from forms don't behave like forms shown through the usual path. Their Tab order ignores the layout, and nothing has the focus when they open, so the keyboard does nothing until the user clicks. Dialogs should follow layout order and focus their first control on opening, the same way forms now do.

Right now showForm() sets delete-on-close, attaches a FormFrame and then shows the form as an MDI child or a placed window. Neither step chains Tabs by layout or picks a first control to focus. Dialogs go through plain QDialog::open() and get none of this either. I'll make showForm() call ui::chainTabsByLayout before showing and move focus afterwards. Dialogs get their own entry point, openDialog(QDialog*), declared next to showForm in the header. It does the same chaining, calls open() so the opener still waits, then focuses. It doesn't call showForm, because FormFrame, WA_DeleteOnClose and placement are form concerns and could conflict with how callers manage dialog lifetime.

The focus helper has to respect a control the form already focused itself, provided that control is inside the form and isn't a QTabBar. It should skip invisible or disabled controls and page tabs. Tests should check that the first enabled field gets focus, that a deliberately focused control keeps it, that a tab bar is passed over, and that Tab follows layout order in a dialog. I'll also look at which callers still use exec() or open() directly and probably switch them over.